On the player screen, the animated cover wash behind the page repaints every frame. Each of those frames also repaints everything drawn above it: the app bar, the empty-state view, the cover and its shadow, the details area and the lyrics views. That is wasted work on every frame and makes the moving backdrop expensive. Parts that have not changed should be drawn from what they looked like last time and should paint again only when something inside them changes. The page must look the same as it does when drawn directly, and fade-in animations must keep working.

Right now every wash frame triggers a repaint of the page. Each widget over the wash then runs its own paint event, even though its contents are identical from frame to frame. The fix I want is a QGraphicsEffect subclass installed on each of those parts. It holds the source pixmap and draws it back until the source reports a change. In sourceChanged I drop the picture. In draw I also treat a detached pixmap as stale, because that means the source's own cache released it after something inside changed. I rebuild it when the device pixel ratio changes too. When the painter's transform goes beyond a translation, as in a scaled transition snapshot, a cached bitmap would look wrong, so in that case the effect calls drawSource directly.

The complication is that a widget carries only one graphics effect. The fadeIn helper here currently installs a fresh QGraphicsOpacityEffect, and that would replace the cache. So the effect gets its own opacity property. fadeIn checks CachedLayer::of(widget) and, if a layer is there, animates that property instead. Changing opacity only updates the effect and keeps the picture. The lyrics panel and the narrow lyrics view are created lazily in ensureLyricsViews, so they get the layer at creation time. The fixed parts get it in the constructor. GlassPanel currently repaints on every layerChanged from the backdrop. Clear glass shows nothing different, so it should repaint only when it is frosted. Otherwise a glass panel inside a cached part would keep invalidating it.

The test should move the wash through a few time points and repaint. It then checks that the layers' render count does not move and that no part or child gets a Paint event. After that it changes the elapsed label and expects the render count to rise. Finally it compares a grab with the layers enabled against one with them disabled, allowing a difference of at most one.